The metafile encoder's unit tests only check the encoded bytes. Nothing shows whether a real RTF consumer draws the picture right: right colours, right orientation, right scaling. That holds both when a window extent is set and when it is not. I want the test run to write out an RTF document holding such pictures, built from a distinctive known bitmap. An end-to-end rendering check can then open it and compare what it sees. Its location should be settable through an environment variable named VELMORANE_WMF_SAMPLE_DIR and default to the build folder.

Right now the metafile tests exercise EncodeMetafile on Bitmap24 inputs. They assert things like refusing sizes that don't fit in sixteen bits and returning empty output for an empty bitmap. That proves the byte layout is as we intend, but not that a renderer reads it the way we think. Row order, BGR channel order and extent handling are exactly the mistakes that byte-level assertions would happily freeze in place. An external renderer is the only real judge. So the gtest side should produce an artifact, and the e2e check in tests/e2e consumes it.

The bitmap has to make errors obvious. A 64x32 image gives four cells: top left red, top right blue, and a green bottom half. That exposes a vertical flip (green on top), a horizontal flip (blue on the left) and swapped channels (red and blue traded). I fill bgr in B, G, R order per pixel, row by row from y=0 as the top, matching how I believe Bitmap24 is laid out. Which row is the top is worth a second look against the encoder. I encode twice, once with a MetafileLayout that has window_width 64 and window_height 32, and once with a default layout. Both paths get rendered that way. Each picture goes into a \pict\wmetafile8 group as lowercase hex, with picw/pich and picwgoal/pichgoal values giving a 2:1 aspect that matches the bitmap. A renderer that ignores our extent should still land at the right shape.

I keep this test separate from the byte-level tests, under its own suite name MetafileSample, so it can be filtered on its own. The output directory comes from VELMORANE_WMF_SAMPLE_DIR when set, else VELMORANE_BINARY_DIR. That macro has to be defined for the test target in the build files, which still needs a look. I'll need <cstdio> and <cstdlib> for fopen and getenv.

The test itself should pin down the following. Encoding must succeed for both layouts (ASSERT_FALSE on empty). The file must open, and fwrite must write every byte. fclose must return zero, so a half-written sample fails here rather than confusing the rendering check later.